Setting a script header tag, such as the script date written on save, moves the editor's cursor. When a tag line goes in, the editor's own shifting can leave the caret inside the new tag line, and only the caret's line is corrected afterwards. The column, any selection and the scroll position are not restored. Setting a tag should leave the caret, the selection and the view on the same text and column. It should also find the tag in the pane directly instead of copying the whole text each time.

Today `TMainForm::SetScriptHeaderTag` copies the pane's lines into a `TStringList` with `AssignTo` and plans the edits. It applies them, then calls `SetCaretY` if the caret's line differs from the planned `CaretY`. The planner works out `CaretY` case by case. A new line below the anchor moves the caret down if the anchor is above it. With no anchor the caret moves down when `caretY > 0`, clamped to the count. A delete leaves `CaretY` as it was, so a caret below a deleted tag line keeps its old number. It can even end up past the end of the text. The comment says the pane has already moved the caret. But text inserted at the caret goes after it, so the caret can stay inside the new tag line. The column, the block and `TopLine` are never handled.

I'd rather not add more cases to that caret arithmetic. A place in the text should map through the list of `LineEdit`s. Inserts and deletes before it shift its line. A rewritten line keeps the column where it still exists. A deleted line sends it to the start of the line that takes its place. The pane then records caret, anchor and top line, applies the edits, and puts each one back through the same mapping. The plan no longer needs to steer the caret. It only needs the line count, the first tag line and its text, and the first anchor line. Collecting those as facts lets the pane search itself with `FindLine` using shared predicates for tag and anchor lines. The `TStringList` overload stays for tests. I still need to check that `Lines.FindLine` exists with a predicate. I'll probably split the pane update from the window refresh too.

Tests should pin down the new caret expectations in the table. A caret on the anchor line now stays there. A caret below a removed line follows its text. A caret on the anchor line above an empty-valued tag stays put. The mapping itself also needs tests: a column clamped in a shorter rewritten line, a deleted own line, and inserts at or before the place.